ReadUpToCap truncates regular files whose reads come back short before the end. Network or FUSE file systems and /proc do this, and /proc gives a page per read. Today the first short read of a regular file is taken as its end, so the caller silently gets only part of the data. It should read the whole file, up to the cap, and stop only when read(2) gives 0.

Right now ReadUpToCap uses fstat to check whether the descriptor is a regular file and sizes its buffer at st_size plus one byte. In the read loop it marks a read as short when it gives less than the room left. For a regular file it takes that short read as end of file and stops, which saves the final read that would give 0. The shortcut assumes a regular file always fills the buffer until its end. That does not hold for /proc, whose maps files report a size of zero and give a page at a time, and probably not for some network and FUSE mounts either. The result is a truncated copy with error 0, which looks like success.

The shortcut is not worth keeping, so I stop only when read(2) gives 0, for every kind of file. Once it goes, the regular flag has no other use and can fold into the size computation. The sizing logic stays: room for st_size plus one means a whole file still arrives in one read, followed by one read that gives 0. The buffer still grows for a file that grew and for pipes, the cap and EFBIG checks stay as they are, and the comment needs rewriting to match. For the test, I fork a child that pauses, so its /proc/<pid>/maps stays stable. I read that file by hand to confirm the first read is short and to collect the full contents, check that fstat reports it as regular, and then check that ReadUpToCap returns the same bytes with error 0.